An atomic file save is implemented twice, once for POSIX and once for Windows, and the two copies repeat the same policy. Each builds its own temporary names from the pid and a random suffix, tidies up leftover temporaries, checks whether their owners still run, holds a per-process lock and retries name collisions. Any fix has to be made twice, the copies can drift apart, and the policy can only be tested against a real file system. I want one shared implementation of that policy, with each platform supplying only the file operations, and saving should behave as it does today.

Today `write_file_atomically` on POSIX checks the place, follows symlinks to the final target with `final_target` (up to `kMaxLinkHops`), and splits the target into folder and name. It then takes a process-wide mutex and removes stale temporaries. A temporary is stale when its name is `temporary_prefix(name)` followed by a pid, a dot, any text and `.tmp`, and its pid is either this process or one that `kill(pid, 0)` reports as gone. Next it creates a temporary with `O_EXCL`, trying up to 16 random names. It copies mode and owner from an existing regular file and refuses a file with more than one link. After that it writes everything, fsyncs and closes, opens the folder, renames, fsyncs the folder, and unlinks the temporary on any failure. The Windows file repeats the naming, random hex, attempt loop, tidy-up and lock in wide strings.

Only a few things really differ between the platforms: how a file is created exclusively, how bytes are written, how the result is flushed, how the rename is made durable, and how a process's liveness is checked. So I am splitting the work along that line. `find_replaced_file` resolves the target and returns a `ReplacedFile`. It can give the name, list names in the folder by prefix and suffix, `create_new` a name, `replace_with` a temporary, and `remove` one. `create_new` returns an empty pointer on `EEXIST`, so the shared loop counts attempts and ends with `names_taken()`. The `TemporaryFile` it creates exposes `take_on_the_replaced_file`, `write_some` and `flush_and_close`. `this_process_id` and `process_may_run` cover the pid side. I prefer this to keeping separate helpers in a shared header because an interface lets the shared algorithm be driven by a fake in tests.

The POSIX primitives keep their current behaviour. `take_on_the_replaced_file` still does nothing when `stat` fails or the target is not regular, still refuses hard-linked files, and still applies `fchmod` and `keep_owner`. `write_some` retries on `EINTR` and returns a possibly short count, so the shared loop must keep treating a zero-byte write as a failure, as `write_all` did. `replace_with` still opens the folder before the rename, so a folder that can be written but not listed skips the sync instead of reporting failure after the file was already replaced. `names_in_folder` returns nothing when `opendir` fails, which keeps the tidy-up best-effort. `remove` now unlinks by folder-plus-name instead of `unlinkat` on the directory handle. That should be equivalent here.

Pids become `std::uint64_t` in the shared code. A number parsed from a name can exceed what `pid_t` holds, and casting it could land on a live process or a process group. `process_may_run` therefore answers true for such ids, which leaves the file alone. On Windows, `take_on_the_replaced_file` does nothing because the attributes are given when the file is created. The target name there becomes UTF-8, since the shared code builds temporary names from it.

Other code has to change with this. The error plumbing is split so that each platform supplies only `system_message`, `system_code_of` and `cancelled_code`. The common " (os error N)" formatting and `os_error` probably move to shared code, and that needs a check. `read_text_file` and `not_a_regular_file` leave the Windows files, probably for shared versions. The shared algorithm itself, including the lock, tidy-up and naming, has to land in the new common implementation, and the build has to include it.

Tests should use a fake `ReplacedFile` and pin down several things. Temporary names must keep the same shape. Stale names are removed only for this process or for owners that may not run, and malformed names are ignored. Sixteen collisions end in `names_taken`. A failure after creation removes the temporary. Short and zero-length writes must be handled. An id above the `pid_t` range must count as possibly running.